Controller bindings are stored as plain integer codes. There is no way to turn a code into something a person can read, so a settings page would have to show raw numbers. Every code needs a short readable name. A code of no binding shows "-". SDL's standard buttons show their familiar names. Higher button numbers show as numbered buttons. Stick directions show the axis name and a sign. Codes outside any known range still get a sensible label.

The codes follow a simple layout. Negative means unbound. Codes 0 through 20 are SDL's game controller buttons in enum order, from A to Touchpad, so I can name them from a fixed 21-entry table instead of asking SDL. Codes up to 99 are other buttons and become "Button N". From 100 up, each axis takes two codes, (code-100)/2, with the low bit giving the direction: odd is "+" and even is "-". For axes I use SDL_GameControllerGetStringForAxis. I first check the index against SDL_CONTROLLER_AXIS_MAX, because casting a larger index to SDL_GameControllerAxis would form a value outside the enum's range. Past that check the name falls back to "axis". The function writes into a caller buffer with snprintf and returns at once when the buffer is null or has zero size. This needs <cstdio>, and the header needs <cstddef> for size_t.

The test should cover two negative codes, both ends of the button table, 21 and 99 as numbered buttons, both signs on the first axis, righttrigger at 110, the first code past the last axis at 112, and a very large odd code giving "axis+".